When the system refuses the current user access to a scanner, opening it through the backend reports the wrong thing. The caller gets "invalid argument" when no device is found, or "device busy"/"I/O error" when opening a known location fails. Users are then left hunting for cable or driver faults. The backend should report access denied, and its debug output should say why.

Today Backend::Open resolves the name to a USB location. If no device matches, location stays 0 and it returns SANE_STATUS_INVAL. If tarvell::ica::OpenDeviceAt fails, it logs the status, then maps fnfErr or HeldElsewhere(location) to SANE_STATUS_DEVICE_BUSY and anything else to SANE_STATUS_IO_ERROR. Neither path checks whether the system is withholding the scanner from this user. A refused device can fail to enumerate or fail to open, so in both cases it gets a misleading status. The usb layer already offers ScannerDeniedAt(location), which returns a nonzero code when access is denied, and AccessDeniedText, which turns that code into a message.

I'll add a small file-local helper, Denied, in an anonymous namespace. It asks ScannerDeniedAt, writes the explanation at debug level 1, and returns whether access was denied. In the no-match branch I call it with 0, meaning any scanner, and return SANE_STATUS_ACCESS_DENIED if it reports a denial; otherwise the status stays SANE_STATUS_INVAL. After an OpenDeviceAt failure I check the denial before the busy/IO mapping, since a denial is the real cause. The ParseName rejection stays untouched, because a malformed name is not a permission problem.

Tests should pin three cases. A denied scanner yields ACCESS_DENIED on both paths. An allowed but missing device still yields INVAL. fnfErr on an allowed device still yields DEVICE_BUSY.